A browser launch should say "Browser Not found!!!" and start nothing when the opener program is missing, including a bare program name not on PATH. The launcher header should also stop carrying chat-page details, since the window's behaviour now supplies each address itself.

Today the header pulls in form1_form.h for forms::chatAddress, and it offers chatArguments() and pageArguments(QUrl) to build the opener's argument lists. The test also keeps a Windows branch expecting iexplore.exe. Now that behaviour::Form1 drives the window and asks the view to startBrowser(address), the view only needs chatProgram() and to pass the address as the one argument. So I drop the two argument builders, the QUrl forward declaration and the include, and reword chatProgram's comment to cover any address, including a page's new window.

The real gap is a bare name like xdg-open. The launcher may probably hand it on without checking that it exists. I want startDetachedProcess to look a folderless name up on PATH first and return false, starting nothing, when it is absent. A path with a folder still just fails to start. Tests should pin both cases, "/nonexistent/tavrix-browser" and "tavrix-no-such-browser", and that a false launch shows the message.